The initial manager tests are flaky. After a start-up load or a popup task run, the test checks readiness, the link watch and the frame's call list right away. But the task closes its popup before its end runs, and that end runs on the worker thread. So the checks can run before the end has finished, and the order of the last frame calls changes from run to run. The tests should check the finished state every time, whatever the thread timing. They should stay just as strict about which calls happen.

Today each test calls Runner()->Start() or Runner()->RunTask(true), asserts it returned 1, and then at once reads IsReady(), GetTask(), the StartLinkTimer count and m_frame->Calls(). The recording frame records calls such as StartLinkTimer under its mutex, but nothing tells the test when the task's end is over. The end runs on the worker, as the default PostTaskEnded does, after the popup is already down. So Start can return to the test thread while FinishTask is still running or not yet started. Any check of what the end does, such as arming the link watch or the final readiness, is a race.

The complete-load test has a second issue. Once the popup is down, the starter refreshes the source tree on the test's thread while the end arms the link timer on the worker. The test expects RefreshOutputList, then StartLinkTimer, then RefreshSourceTree. That order holds only by luck. The first four calls (SyncMode:0, RefreshSourceTree and the two RefreshOutputList) come before the popup closes, so they stay strictly ordered. Only the last two can swap.

Adding a sleep, or polling IsReady, would only shrink the window. The first is slow and the second does not cover failure paths, where IsReady stays 0. I would rather have the test frame say when an end has happened. The frame already stands in for the main frame, so it can override PostTaskEnded. It still calls runner.FinishTask() on the worker, just as the default does, so the timing under test stays real. Then it bumps a counter under the mutex and notifies a condition variable. WaitForTaskEnds(count, timeout) waits on that, and TaskEnds() reads the count. In the test fixture, StartLoad() and RunTaskWithPopup() read the count before they start, call the runner, and wait for one more end only when the call returned 1.

Reading the count before the call matters. If the wait were for a fixed number, an earlier end would satisfy it, as in SecondStartStartsTheRemoteServiceAgain and FailedReloadDoesNotArmTheLinkWatch, which start twice. Some tests put in a fresh m_frame between runs, as the refresh-sources test does. Reading m_frame at the moment of the call keeps the count tied to the frame that will get the end. When Start does not return 1, as in the no-link case, no end comes, so there must be no wait. Those tests keep calling Runner()->Start() directly. The wait uses EXPECT_TRUE with a 20-second limit rather than ASSERT, so a hang shows up as a clear failure and the helper can still return the started value to the caller's ASSERT_EQ. This probably assumes FinishTask is reached on failed loads too. The failed-step loop relies on that, and if it were not so the wait would report it.

For the call order, I will first assert there are six calls. Then I sort only the last two and compare against a list where they read RefreshSourceTree, StartLinkTimer. That keeps the exact count and the ordered prefix but allows the one real swap. The comment should say why those two may cross threads.

After this, every test that starts a load or runs a popup task goes through the helpers and checks only a state where the end is over. The complete-load test should still pin six calls with the first four in order. The failed-reload test should still see exactly one StartLinkTimer after the second, failing, start, which is now a real check rather than a race.